The table writer can only compute rows for one colour model, so comparing several models means running it once per model and stitching the results together. The writer should emit each wavelength row with one part per model, on both the single-threaded and the parallel path.

Right now write_rows_in_parallel takes a single colour::model and passes it to the row ring. For each block, the ring computes one set of passes and formats one table_row per wavelength. The formatter's write_row takes that single row, and the slot buffers are sized with a fixed max_row_bytes. To support several models, I change the declaration to take a span of model pointers and update the comment to say each row holds one part per model, matching the formatter's parts. I use a span of pointers rather than a vector of models because the models are polymorphic and owned by the caller. That also means the caller has to keep them alive for the whole call.

This has knock-on effects. The ring and row_block keep one pass vector per model and run compute_passes once per model. write_row now takes the list of parts. Buffer sizes come from formatter.row_bytes(), because row width grows with the number of models. The caller builds a formatter with name-prefixed columns when there is more than one model, and narrows the covered range to the intersection of all models' bounds. An empty span probably has to be rejected upstream, since the covered-range helper reads models[0]. Tests should check that a single model gives the same output as before, and that the parallel and serial output match for two models.